The command line of mtr508-flash is parsed by hand, and each command reads its own words. The tool has no --help or --version. It takes only long options, so it cannot accept -p. It gives no single pointer to help when a usage error occurs, and it cannot take more than one port. The identify, write and reset commands each repeat the same option handling. I want one command line for the whole tool, with proper help text that explains the exit codes, a version flag, and short and long options. A bad command line should give one clear error line on stderr and exit 2.

Today each command (PortsCommand, CheckCommand, IdentifyCommand, WriteCommand, ResetCommand) takes the raw words and builds an Options object. Options accepts "--name VALUE" or "--name=VALUE", each at most once. It throws UsageError for an unknown option, a stray word, a missing value or an option given twice, and main prints the usage and exits 2. So the parsing lives in five places. It has no help, no version and no short forms. Adding an option such as a progress mode or a log file means touching every command, and printing still goes through PrintLines with stdout passed by each caller.

I will let CLI11 parse the line once into a plain Invocation: the command name, the ports as a vector because -p can be repeated, the baud with 115200 as default, optional hex, log and dump-image paths, a progress mode (auto, always or never), and the quiet, verbose and long flags. ParseCommandLine returns an exit code only when the command line itself ends the run: 0 for --help or --version, and 2 with one line on stderr for a usage error. In every other case it returns nothing, and main dispatches to the command. Identify, write and reset share one DeviceCommand, because they differ only in the action they take. I considered extending Options instead, but CLI11 already handles help formatting, short options and value checks, such as limiting baud to the known rates.

Every command must now take the Invocation. CheckCommand reads invocation.Hex and invocation.DumpImage, and output goes through the result and diagnostic helpers instead of PrintLines. Tests should pin down these cases: the exit codes for --help, --version and bad input, that a usage error prints exactly one line on stderr, that -p can be repeated and keeps its order, that baud defaults to 115200 and rejects rates outside the list, and that an option a command does not take is refused.